A truncated .gz rotated call log already makes the report fail, but the message carries zlib's own English reason, and the error keeps no code to tell zlib failures from system ones. The reason should be in the station's Spanish, with zlib's code kept on the error.

Today the report test only checks that BuildReport throws CallLogError when a rotated .gz log is cut short. The reader behind it builds its message from gzerror's text. That text is zlib's English, unless the failure is Z_ERRNO, in which case strerror is used. The error carries no code, so a caller cannot tell a damaged archive from a failed read. I'm giving zlib its own error category with Spanish messages. ChunkSource then passes either LastErrno() or the zlib code into CallLogError and takes the reason from ReasonText(code). I'm not translating gzerror's strings one by one.

The test should pin both things down. The code for a truncated gzip is Z_BUF_ERROR in ZlibCategory(). The full message is "No se puede leer <path>.4.gz: archivo comprimido dañado (datos comprimidos incompletos)". I'll catch the exception explicitly instead of using EXPECT_THROW and call ADD_FAILURE if nothing is thrown. The test file needs zip/Codec.h for ZlibCategory.